The slab benchmark measures initialisation time, events per second, steps per event and heap allocations per step. Today it covers only charged-particle transport: stopping pi+ in PVT, 10 MeV e- through thin silicon, and 69.3 MeV e+ in the NaI crystal. None of its cases exercises the photon processes or positron annihilation, so regressions there in speed or in allocations per step go unnoticed. I want photon and annihilation cases: 662 keV and 10 MeV photons in NaI, and 1 MeV e+ stopping in PVT. These cases have no Geant4 reference figure, and the output must not print an invented one for them.

Each entry in the configurations table holds a label, a material, a slab length and a radius, the particle, its energy or momentum, the event count, a decay switch and a Geant4 events-per-second target. main forks one child per entry because a program has only one run manager. Run warms up, times the measured events, counts steps through the recorder and counts allocations through the replaced global operator new. It then prints one line that always contains "(Geant4 N)" built from geant4EventsPerSecond. That works for the existing cases because every one of them has a measured target.

The need is coverage. All three current cases are charged primaries. Photoelectric effect, Compton scattering, conversion and annihilation run only as side effects, so their cost per step is never isolated. I plan three new entries. The first is 662 keV gamma into 2 cm of NaI, the Cs-137 line, with 100000 events. The second is 10 MeV gamma into the full crystal (481 mm long, 241.3 mm radius), with 5000 events because every photon showers. The third is 1 MeV e+ stopping in 1 cm of PVT, which ends in annihilation, with 50000 events. I give that positron its momentum from the total energy of 1.511 MeV, as the existing e- case does with 10.511. I leave decay on, as in the existing e- and e+ entries.

These cases have no Geant4 figure on these machines. Making one up would mislead, so I use 0 to mean "no reference" and note that on the field. The output line then needs a reference column that can be empty. One option is two printf formats chosen by a branch. Instead I format the reference text into a small buffer with snprintf and print it with a fixed-width %-15s, so the later columns stay aligned whether or not a target exists. "(Geant4 %6.0f)" needs at least 15 characters, so the field fits it, and a 32-byte buffer is ample. The test is strictly greater than zero, so only a positive target prints. The header comment should list the new configurations.

Photons raise other issues that probably belong with this work elsewhere. A photon has no CSDA range, so the tables printer must cope with an infinite value and print "inf" instead of a huge number. The lambda-table binning in G4VEmProcess also matters now that photon processes are timed. I need to check that these paths behave before I trust the new figures.

To confirm the change, I check that the three existing lines still print their targets with the same figures. The new lines should show a blank reference column with aligned columns after it. The photon runs must finish in their child processes, and allocations per step must stay near zero after warm-up, as the benchmark expects for the charged cases.